The data-driven test for error reports keeps a separate "critical" column in every row. That flag only repeats what the row's kind already says, because the "critical" kind is the only one that shows a critical icon. The duplication makes the table noisier and lets a row's flag drift away from its kind. The table should state only the kind, the expected text and the title, and the expected icon should follow from the kind.

Right now the data function declares four columns: kind, text, title and critical. The boolean is true only on the "critical" row. The test body fetches it and checks that p.last().icon is Prompts::Icon::Critical when it is set and Prompts::Icon::None otherwise. So the flag carries nothing the kind column does not already say. Worse, it opens a way for a row to contradict its own kind, for example a "plain" row marked critical. The mistake would then sit in the table rather than in the code under test.

I'm dropping the column and its QFETCH. The expectation becomes kind == QLatin1String("critical") in the icon comparison. I could keep the column and add an assertion that it matches the kind, but that keeps the redundancy and only adds a guard around it. Deriving the value is simpler and matches how the body already branches on kind to choose which behaviour to call.

Every newRow has to lose its trailing boolean. QTest checks the column count at run time, not at compile time, so one leftover value would abort the whole test program. The five rows keep their text and title expectations unchanged, the file row still expects the "File Error" title, and the buttons check stays at Ok. After the edit, the test should still show that only the critical behaviour produces the critical icon and that every other kind, named prefixes included, shows none. This fits the wider cleanup in the neighbouring tests, where redundant or duplicated cases are being trimmed.